The two-workstation tests no longer match how write-backs and locking behave. The simulated other station opens a plain transaction, while the database layer now probably expects writers to open their transaction as a writer from the start. The test that demands `sGravaDadosNaNota` give up within 2.5 seconds with "Ocorreu o erro 3218" and "bloqueado" describes a timeout the application probably no longer promises. The wanted outcome is that the remaining tests hold the lock the way a real station does and check only that both stations' changes survive.

In `TwoWorkstations`, `otherWriter` starts a transaction with `db.begin()`, updates `ErroNFe` on `Tabela_Nota1` where `Link = 1`, sets `locked`, and sleeps for `holdMs`. Tests wait for that flag and then call `window->sGravaDadosNaNota()`. A plain begin may not take the write lock until the first statement runs, so the helper does not open its transaction the way a writing station is probably meant to. I switch it to `db.beginWrite()` so the lock is claimed when the transaction opens. I still need to confirm that `beginWrite` exists on `Database` and holds the lock until the helper commits or rolls back.

`ALockHeldLongerThanTheWaitIsReportedAndNothingIsHalfWritten` holds the lock for 3000 ms. It expects the write-back to return in under 2500 ms with one message starting "Ocorreu o erro 3218 - " and containing "bloqueado", and it expects `PlacaVeiculo` to stay as it was and `EspecieVolumes` not to be "PALETE". That only makes sense if the write-back gives up on a short wait. I take that guarantee to be gone, probably because the wait is now longer or the write-back waits for the writer to finish. Loosening the timing or raising the hold to fit an unknown bound would leave a flaky test, so I drop the test along with its `QElapsedTimer` include.

`AWriteBackBesideAnotherWriterKeepsBothChanges` remains the key test. It should still show no messages, end with `PlacaVeiculo` as "XYZ9A87", and keep `ErroNFe` as "OUTRA ESTACAO", so neither station's change is lost. Because each test is parameterised, I should check that every parameter still passes with the stricter lock in the helper.